Reducing a picture to a palette is unreliable. The result is supposed to have at most the requested number of colours, with each entry carrying its own alpha and no dithering. In practice the output can end up with more entries than asked for, and semi-transparent pictures can fail outright with "The palette has more than 256 colours." We want palette reduction that always honours the requested count, keeps transparency per entry, and never fails on this.

Today `palette_picture` hands the reduction to ImageMagick (`quantizeColorSpace` sRGB, `quantizeColors`, `quantizeDither(false)`, `quantize`). It then writes the RGBA pixels into a QImage and builds a `Format_Indexed8` table by hashing every distinct RGBA value. The only guard in that loop is the 256-entry limit, which throws a `PictureError`. Nothing checks the table against `colours`. So whatever ImageMagick leaves behind is accepted, up to 256 distinct values. ImageMagick probably does not treat alpha as part of the palette the way we need. Distinct RGB and alpha combinations then survive quantization, and the entry count drifts past `colours` or past 256.

Rather than fighting ImageMagick's settings, I'll keep ImageMagick only for the sRGB conversion and the pixel read-out. The quantization itself moves to a dedicated routine, `quantize_to_palette`, that works on the RGBA QImage. It owns the whole contract: at most `colours` entries, alpha per entry, no dithering, and an indexed image built by construction. The hand-rolled indexing loop and the `QHash` include go away, and the header comment should point readers to the new routine. I still need to check whether `PictureError` is used elsewhere in this file before touching its include. Tests should pin down several things. The colour table size never exceeds `colours`. A picture with fewer distinct colours than the limit keeps them exactly. Semi-transparent and fully transparent pixels keep their alpha. Flat regions stay flat, with no dither noise. A picture with many semi-transparent shades no longer throws.